After a single insert or removal among an item's siblings, the first call to TreeItem::Row() on a later sibling renumbers every sibling. With a Qt model asking for rows after every change, each edit in a long sibling list costs a full pass. A single edit, or a move, should not trigger renumbering, and rows must stay correct.

Today Row() trusts the cached row only when siblings[row] is this item. Otherwise it walks the whole sibling list, resets every sibling's row to its index, and returns the new value. A single insert or removal before an item leaves its cached row off by one. So the first row query after every edit falls into the full renumber. Walks after a change do stay linear, but every individual edit pays for a pass over the whole list.

I keep the renumber as the fallback and first probe the nearby slots: the cached row itself, then plus and minus one, then plus and minus two. One insert or removal shifts a row by one, and moving a node can shift it by up to two. Each probe checks bounds against the sibling count. On a hit I store the corrected row and return it, so later calls stay cheap. A larger shift still renumbers once. A test should interleave inserts and removals at varied positions with Row() queries on stale items, and check that every child reports its true index.